Opening an existing file with set-up allowed is too eager. If someone points the data manager at a plain, unencrypted database that holds other data, it puts our password on that file and writes a validation identity record into it. A file whose identity belongs to something else is also opened without complaint when set-up is allowed.

Any existing file that is not a validation database should be refused with the usual integer 0 and left byte-for-byte as it was, whether set-up is allowed or not. Only an older validation database that lacks a password should still get one.

The current tests pin down the behaviour I want gone. In PlainFileIsProtectedAndKeepsItsRows, a plain file holding only a Notes table is opened with allowSetup true. Afterwards it no longer opens without a password, it opens with kPassword, its row '0042' is still there, and GeneralInfoTbl has one row. So the constructor encrypted a stranger's file and claimed it by writing an identity. WithoutSetUpOnlyAValidationDatabaseOpens also constructs the manager on the wrong-identity file with allowSetup true, outside any try. That means this path does not throw today; the identity check only bites when set-up is off.

The cause is that allowSetup currently means two things: "you may create what is missing" and "you may adopt what is there". Creating a new database where no file exists is fine. Adopting an existing file whose identity is missing or wrong is not, because a missing identity cannot tell an empty new database apart from someone else's data. I will make the identity check come before anything is written to an existing file, and make it independent of allowSetup. There is one exception: a validation database of an older kind that has no password still gets one when protect allows. I am not keying on "has tables" or "has no password" as a cheap heuristic. A plain file with a Notes table has no password too, so that test would still let it be adopted.

Edge cases come next. The wrong-identity file has two tables and must keep both and keep its identifier after both attempts. A foreign file with one table must not grow a GeneralInfoTbl. Any partial work done before the refusal has to be undone or never started, so "not touched" must hold at the byte level, not merely table count. Nothing may stay open after the throw, which the header already promises.

The header comment for the constructor needs rewriting to say that an existing file with missing or wrong identity throws 0 and is untouched whatever allowSetup is. The test that protects a passwordless older validation database has to stay green. Any caller that relied on set-up to adopt a bare file probably needs a look.

The tests should pin this down precisely. The plain-file test becomes PlainFileOfOtherDataIsRefusedUntouched: it snapshots the file with Contents, constructs the manager with allowSetup true and then false, expects an int 0 each time, and compares the full contents afterwards. The identity test loops both values of allowSetup over both files, keeps the table-count check for each, and drops the unguarded construction with set-up allowed. I will add a comment pointing at the upgrade test so readers see where the one allowed conversion lives. Sorting the include of CValidationResultsHandler.h after the KXTblDataSet include is just tidying.